In continuous station mode, a unit that has just flashed a box ignores any later banner that carries the same Ethernet address. It treats that box as the one just done, left to boot its new system. So if the operator puts the same box back on purpose, for example to redo a doubtful flash, the station never takes it. The operator needs a way, while the station runs, to tell one unit that the next box on its fixture is new even if its address matches. The usage text should say how.

In continuous mode each Unit sits in Phase::Waiting after a box is done. Its watch_ decides when a banner is the next box, and a banner with the previous box's address does not count. That rule is right for the normal reboot after flashing, but it leaves the operator no way to reflash the same box without restarting the station. The watcher needs an explicit override, and Unit needs a method that applies it only when it makes sense: continuous_ is set, the unit is in Phase::Waiting, and it is not stopping_. Otherwise the unit posts a note on the board that there is nothing to take again. When it does apply, it calls watch_.take_same_box_again() and reports the state "waiting for the same box again" with the MAC, so the display and the tests can see it. The watcher method itself still has to be written.

The operator's request comes from standard input, since the station already runs as a console program. A console read blocks and cannot be cancelled portably. I therefore plan to read lines on a detached std::thread that lives until the program ends, and to hand each line back through post_to_gui so it runs on the main thread, where units and board live. The handler is a shared_ptr<function> that I reset before joining the units. The thread holds only a weak_ptr, so a line that arrives late finds nothing and does nothing. This stops the lambda, which captures locals by reference, from running after run_station has moved on. A QSocketNotifier on stdin would be neater on POSIX, but it does not carry over cleanly to every platform. The reader starts only when options.continuous is set.

Parsing is tolerant. I trim spaces, tabs and carriage returns (Windows consoles send '\r') and ignore empty lines. I match the text either against a unit's port or against its 1-based number in the order given. Anything else gets a note that names the valid range and says the port may be given instead. If a port happens to look like a number, the first unit in order that matches either way wins. The usage text gains two lines describing the procedure.

The test should feed the station's stdin from a FIFO that the test opens read-write first, so that neither open blocks. It types fixture 0's number after its first outcome, waits for the "waiting for the same box again" state, and then power-cycles that box. It checks that fixture 0 produces one more attempt with the same MAC, flashed again, while the other fixtures proceed as before.